The rhythm page's year map repaints its whole year picture every time any part of it is invalidated. The dots drifting behind the page trigger small repaints many times a second, so this is wasted work. The year map should look the same but stop redrawing unchanged content on every frame.

Right now RhythmYearMap::paintEvent ignores its event and redraws the full year every time. It sets antialiasing, reads the locale from m_calendar and lays out every week at m_layout.pitch. The animated dots behind the page invalidate small regions of the widget many times a second, and each of those repaints pays for the whole year. The year's content only depends on m_weeks, m_accent, the calendar and the layout, so it can be drawn once and reused. I'll move the drawing into a const paintYear(QPainter&) and have paintEvent hand it to a SurfaceCache member. The cache gets the widget size, the event's region and devicePixelRatioF(), so it can rebuild on resize or DPI change and blit only the dirty region. That needs the QPaintEvent include so I can read event->region().

The catch is staleness. Any setter that changes weeks, accent, calendar or layout must invalidate the cache. I still need to check how SurfaceCache expects invalidation and wire it into those paths. A test should show that after changing the accent or data, the map repaints with the new content, and that a resize or DPI change rebuilds the cached surface at the new size.